The test suites have many small tests that each check one narrow case of the same behaviour, and in places they are scattered. In the EVTX robustness suite, the damaged-record case and the garbage-input case belong together. Fold them into one test whose name states both, so the suite is smaller and easier to scan, and keep every existing check.

The robustness file has two separate tests today. DamagedRecordIsReportedAndTheRestKept builds a ten-record file and breaks the fourth record's signature. It expects the "skipped to offset" and "chunk 0: event records checksum mismatch" diagnostics. GarbageIsNotAFile feeds 70000 bytes of 0x41 to ReadEvtx and expects no valid file, no records and at least one diagnostic. Both are about how the reader handles bad input. That matches the folding being done in the writer, samples, EVT log and system-message tests, so I merge them the same way.

I append the garbage check to the damaged-record test by reassigning the existing result r from ReadEvtx on a temporary 70000-byte vector of 0x41. That reuses the variable and avoids a second name. The test gets a name covering both halves. The assertions stay the same: valid is false, records is empty, and diagnostics is non-empty. One point to keep in mind is that the ASSERT on diagnostics now ends the whole combined test. It comes last, so it does not hide the earlier damaged-record checks.